Clicking a column header in a grid bound to a record set should sort the rows through the record set itself: ascending on the first click, descending on the next. The selected and focused rows should stay with their records across the sort, and category grouping should be rebuilt afterwards. Without this, sorting either does nothing or leaves the selection on the wrong records.

Each bound row keeps the record's position in the record set as its item data, and LoadRecordset rebuilds the rows as positions 0 to count-1. A Requery under a new sort order changes which record sits at each position. If I kept the selection by position, it would land on whatever record moves into that slot. What survives a requery is the table's rowid, and each entry in m_rows already holds it. So CRecordset needs GetRecordId(position), returning nullopt outside 0..GetRecordCount()-1. It also needs the inverse, FindRecordId(id), returning -1 when no record has that id. A linear scan is enough, because the binding looks up only a few marked ids.

The header needs the optional include. The binding then reads the ids of the selected and focused rows before the requery and marks the rows again afterwards. Header rows must be skipped, and item data outside the int range must be ignored. Tests should check that each click gives the right order, that the selection follows its record, and that an edit after the sort writes the record the row shows.